On a desktop running above 96 dpi with Qt's high-DPI scaling active, the program sizes its windows and controls twice over. At 120 dpi each logical pixel is already 1.25 device pixels, and scaling the sizes by 120/96 on top of that makes them roughly 1.56 times their design. The layout file's rectangles and font heights, which are screen pixels, also come out too large. Scaling should depend on the resolution the desktop actually runs at, so that sizes and layout-file values produce the same window whether or not Qt scales.

Today `InitDisplayScale` passes the widget's `logicalDpiX`/`logicalDpiY` to `InitDisplayScaleFromDpi`, which sets the factors to dpi divided by `kDesignDpi` and picks the mode by comparing against `kScaledDpi`. Under Qt's high-DPI scaling the logical dpi can read 96 on a 144 dpi desktop while Qt draws each logical pixel as 1.5 device pixels. So the mode can come out wrong. And where it does detect 120, `ScaleX` multiplies sizes Qt has already enlarged. The real desktop resolution is the logical dpi times the device pixel ratio, and that holds whether Qt scales or not.

My fix is to read the screen's logical dpi and `devicePixelRatio` and pass their rounded product as the dpi. I fall back to the widget's values when there is no screen. The ratio also goes to `InitDisplayScaleFromDpi` as a new parameter, so the mode logic stays exactly as it is. The factors become dpi divided by `kDesignDpi` times the ratio, so only the part Qt has not done is applied. I considered just reading the device dpi, but the mode thresholds and the factor need different things: the mode needs the real resolution, and the factor needs the leftover after Qt. So I keep the ratio separately and expose it through `DisplayPixelRatio`. A ratio that is zero, negative or NaN is treated as 1.0, which is why the test is `!(pixelRatio > 0.0)`. `ResetDisplayScale` should probably bring the ratio back to 1.0 as well.

The layout code needs the ratio too. Its rectangles and font heights are screen pixels, so they must be converted to logical pixels and back. Font heights must keep their sign and never round to 0. Tests should pin down a table of dpi and ratio pairs: 120 at 1.25 gives mode 1 with unscaled sizes, 144 at 1.5 gives mode 2, and the existing ratio-1.0 rows stay unchanged. They should also check that a null window leaves mode and ratio alone, and that reset restores the ratio to 1.0.